A DTAUS file whose E record is cut short or has non-digits in its control sums is refused outright with "Fehler beim Einlesen des E-Satzes.", even though every C record before it was read correctly. The E record only carries checksums the reader never compares. Such files should still import. The control-sums event should report that no sums could be read, so the import dialog can tell the user the E record is incomplete or unreadable and ask before importing.

Today `readERecord` takes 123 bytes after the five header characters and parses count, sum of account numbers, sum of bank codes and sum of cents through `number(..., kBadERecord)`. A field that fails to parse stops the whole read with that message. A truncated E record probably yields short or empty fields and stops the read the same way. That is out of proportion: the reader hands the sums on without checking them, so a damaged trailer should not cost the user the transactions. I will parse each field through the helper that probably returns an optional number. If any one fails, the record counts as unreadable, and I pass `std::nullopt` to `OnDTAControlSums` instead of zeros. Zeros would look like real sums and produce misleading differences. Because nothing uses `kBadERecord` anymore, it goes.

The callback's signature changes, so every subscriber has to change with it. In the import handler, `controlSums` becomes optional, and `ControlSumDifferences` reports "der E-Satz ist unvollständig oder nicht lesbar" when it is empty, which lets the new confirmation `AcceptControlSums` ask the user. Tests should pin down four things. Valid sums still arrive. A non-digit in a sum now yields no error message and no sums. A file cut inside the E record also yields no sums. The callback should fire once per read. The cut-anywhere test can then expect a message only for lengths up to the first five E characters.